Every annotation class's GetProperty repeats the same check for each scalar property: cast the record to the expected type, copy the value in, or fail with E_INVALIDARG. It is noisy and easy to get subtly wrong. The straight-line annotation should read its scalar properties through one shared path, with unchanged results and error codes.

In CoAnnotationStraightLine::GetProperty, PROP_PEN_INFLATION and PROP_LINE_DIRECTION each hand-roll the same block. They AnnPropCast the property to CFloatProp or CLongProp. If the cast succeeds, they assign PenInflation() or GetDirection() to m_value and return S_OK. If it fails, they return E_INVALIDARG. The shape and raster-image annotations carry the same copies, so I'm moving all of them onto a ReadInto<T>(property, value) helper. Shape's PutProperty gets a matching WriteFrom for the fill colour.

A template helper fits better than a macro or a per-class method. It keeps the record type explicit at each call site and stays type-checked. The null-pointer check that returns E_POINTER and the fallthrough to CAnnotationLinebased::GetProperty remain as they are. Tests should pin down two things for each property: a matching record type gets the current value and S_OK, and a mismatched type gets E_INVALIDARG with m_value untouched.